When the user quits, the program can hang for about five seconds before it exits. This happens if the browser still holds a kept-alive connection to the page's local server, or if some connection has opened but sent nothing. Quitting should end the program promptly whatever connections are open.

Today CPageServer sets up the httplib server with the exclusive socket options, a payload limit of kLongestCommand and a token-checking pre-routing handler. It leaves the keep-alive and read timeouts at httplib's defaults. Stop waits for every connection's worker to finish. A worker serving a browser's kept-alive connection, or one sitting on a socket that never sends a request, keeps blocking until those timeouts run out, and the quit takes about five seconds. I could try to force the workers closed on shutdown, but setting the timeouts is simpler and stays within httplib's own configuration. The server only listens on loopback, so a fresh connection for each request costs nothing.

My plan is to cap keep-alive at one request per connection, with a one-second keep-alive timeout and a one-second read timeout. A second is plenty for a genuine request to arrive. Long event streams should probably be unaffected because they write rather than read, but that needs a check. The test should open a raw socket that never sends anything, then make a kept-alive request with the token. It should then close the hub, stop the server, and expect the whole thing to finish in well under the old five seconds. I will use three seconds as the bound so it stays reliable.